The reconnect timer's first tick wakes the thread of every port, including ports that are already connected, listening or have their UDP target, because a new port counts as needing a retry until the timer has looked at it. Each port's need for a retry should be known as soon as it starts or changes. Ticks should then leave healthy ports alone. A change made from the windows that leaves a server not listening must still be retried at the next tick.

Today a relay starts marked retry-due, so the first tmr_ReConnectTimer tick posts a look to every bridge at once. After any TBridgeTable::Call, CallDone sets the mark to true whatever the call did, so the next tick wakes that thread even when the new settings came up fine. The timer's own look works out "still" case by case, and RetryUDPTarget returns whether the target is still pending. I want one rule, RetryDueNow, run on the bridge's thread: a client neither connected nor connecting, a server not listening, or a UDP target pending. A connection under way is not due, because its disconnect marks the bridge if it fails. I apply the rule after Bind by posting to the bridge, inside Call's RunOn wrapper after Fn, and at the end of each timer look. It can't go into Deliver's destructor, which runs on the caller's thread, and RelayOf may return null, so the helper must accept that. RetryUDPTarget becomes void, and a separate UDPTargetPending answers the question.

For the test, the first tick no longer proves that wake counting works, so I queue empty calls onto ports 2, 3 and 4 and wait for wakes. Then ticks must wake nothing. Finally, a StartTCPServer call through Bridges().Call on an occupied port fails without raising an event. Once the blocker closes, one tick must bring the server to listening.